When a file fails to open, callers get only a short English sentence. Nothing tells them whether the file was missing, was not a regular file, could not be read, was cut short, was corrupt, was not valid mzML, or ran out of memory. Callers of the handle table need that category to report errors and react to them, and should not have to parse message text to get it. Internally, the choice to retry a failed scan with a full parse also depends on matching exact message strings, so rewording a message quietly changes behaviour. Each failure should carry a classification that code can test, alongside the human-readable reason.

Today `Run::open` writes a `std::string` into `*error`. The one decision it makes from that string is in `truncation`. After a skipping scan stops early, `truncation` checks the text against a fixed set: empty, "no element found", "unclosed token", "partial character", anything containing "gzip", or "read error". The expensive full parse runs only when the text matches none of them. That list is brittle. It has to track the exact wording of every producer: the XML parser, the gzip layer and the file layer. It also says nothing useful to the handle table, which stores the string and falls back to "the file cannot be read as mzML".

The source and file layers are moving to an `Outcome` that carries a `Failure` plus the text. So I'll change `open` to take `Outcome*` and carry the structured cause through. Then I can replace `truncation` with a positive test, `full_parse_may_help`. It holds only when the pass stopped with `Failure::Malformed` or `Failure::NoMemory`. That is the real reason to retry: skipped array text that holds markup looks like malformed XML, and nested deeply enough it can exhaust memory. An input that ended, could not be read, or whose gzip stream is bad (Io, Truncated, Corrupt) would stop the full parse at the same place, so retrying only costs time. I could keep string matching and only add a category for the handle table, but that leaves two sources of truth that can drift apart. Deciding on the category is the whole point.

For a document that ends before its first spectrum, I'll keep both messages. When the stop cause is ok, the outcome becomes `Failure::Truncated`. Otherwise it keeps the cause's failure and appends its text in parentheses, as now. The catch-all handler matters: it runs after an allocation failure, so building a new `Outcome` through a helper that allocates is risky. Instead I'll set `failure`, clear `index` to `IndexProblem::None`, and assign "out of memory", which is short enough to fit without a heap allocation. The file layer's `no_memory` relies on the same idea.

The parse entry points split out of the old `parser.h` into `array_parse.h`, `document_pass.h` and `index_pass.h`. I'll update the includes to match. `parse_array_list` and `parse_element_arrays` now return an outcome rather than filling a string, so `read_element` drops its unused `why` local and tests `.ok()`. The indexed path's `why` and the full-parse `e2` become `Outcome` too. As before, they stay local and are never reported.

In the handle table, `HandleTable::open` passes a local `Outcome`. On failure it records `failure` in the new `Handle` field, mapping `Failure::None` to `Malformed` so a closed handle always has a category. It keeps the old English fallback when the text is empty. On success it no longer needs to clear the error, because the fields start empty. Any other caller of `Run::open` or of the source functions with a string still needs a look.

Tests should pin down several cases. A missing path gives `NoSuchFile` and a directory gives `NotAFile`. A file cut off before its first spectrum gives `Truncated` with the "ends before its first spectrum" wording. A file whose array text contains markup still triggers the full parse and recovers scans. A file cut mid-document does not trigger it. A gzip file with a damaged stream does not trigger the retry either, and reports its own failure category rather than Malformed. The handle's `failure` field should match `Run::open`'s result, and it should never be None for a handle that failed to open.